When no program can open a cached courseware file, the message tells the user to install WPS or Microsoft PowerPoint. The app runs on Linux, where PowerPoint cannot be installed, so that advice is no use. The message should point to a presentation program people can actually get there, such as LibreOffice Impress. Separately, a failed attempt to pause a download needs its own user-facing error text.

kNoPresentationProgram is the text shown when the opener finds no handler. It names WPS and Microsoft PowerPoint, and that is wrong for this Linux build. The opener now asks for a program for the file's own MIME type and then for the other presentation type, so any installed presentation program will do. The text should therefore name LibreOffice Impress as an example ("等演示文稿程序") rather than list specific products. Changing only the constant is the right move, because every caller reads it. The OpenerFailureHasItsOwnText test compares the exact string and has to be updated to match.

In the same texts namespace I am adding kPauseNotFlushed, "无法暂停课件下载：", placed beside kPartialNotWritten and kPauseNotSynced. It is for the case where pausing cannot flush the partial file. It probably works as a prefix followed by the error detail, like the texts next to it. Where the pause path uses it still needs checking, and a test should pin down that exact prefix.